On every tick of the level-meter timer, the editor repaints three large fixed regions of the canvas: both meter columns with their readouts, and the whole band holding the two profile names, the arrows and the foot switches. It does this whether or not anything there changed, which is wasted drawing work, most of it on a static band. The editor should redraw only the pixels that actually change. A profile change made from the host or from the drop-down should still appear on screen within one tick.

Right now timerCallback reads the high-resolution clock and clamps the elapsed time to longestTickSeconds. It then runs the peak and RMS ballistics on the four display values and calls repaint on each of the three timerRepaintAreas rectangles. paint draws the meters, readouts and profile names from the live display values and the parameter state. So every 41 ms tick forces a redraw of the meters and readouts as well as a 760-by-230 band that includes the profile names, the arrows and the foot switches, even when the meters are idle and nothing has moved.

The fix is to keep a "shown" picture of what is on screen: lit segments per meter, readout text and profile indices. Each tick compares a fresh picture with it and repaints only the differing parts. paint then draws from that shown picture, never from the live values, so a partial repaint caused by something else still agrees with the regions the timer skipped. I could have kept the fixed rectangles and just tested whether any value changed, but that still redraws a whole column when a single segment moves. The readouts and names become cached images keyed by their text or profile, which makes the comparison cheap.

The profile index is now polled in the tick. That covers host automation and the combo box without any listener. The constructor has to retake the picture after the attachments exist, because the first layout happens before the profile names can be looked up. The design rectangles move to a shared painted-areas header. I split the tick into advanceMeters(nowMs), with timerCallback passing the current time, so a test can drive ticks at chosen times. Tests should check that an unchanged tick repaints nothing, that a single changed segment or readout repaints only its own area, and that a profile change shows within one tick.